Loading a saved state goes wrong when an attribute name starts with "base64:". The parameters can end up with a different id or value than the rest of the state load reads, and the text can claim a huge decoded size. Such attributes should load as plain text, and they should survive a save and reload unchanged.

Right now setStateFromXml cleans a copy of the XML, for example with dropRepeatedEntries, and reads the preset from the original XML. Then it hands juce::ValueTree::fromXml(copy) to parameters.replaceState. JUCE's conversion treats an attribute named "base64:NAME" as binary data for a property NAME. So a base64:value or base64:id attribute can stand in front of the plain text property of the same name, and the parameter then gets something other than what every earlier read saw. The claimed size also gets allocated. I'd rather not filter or rename those attributes, because the test wants them kept across a save. I'll write my own small recursive conversion instead. Each attribute becomes a text property under exactly its own name, non-text children get appended, and text elements are skipped.

The test should cover four placements: the attribute before the id, before the value, instead of the value, and on the root with a negative size. In each case bitDepth should get the expected raw value, the saved XML should still carry the attribute text, and a second processor loading the saved block should save identical bytes.